Control scripts and window scripts each hand-build the same metatable for their script object. Reads go to the environment, and assignments go to ScriptObjectNewIndex. Each then files the object in the registry under its native part. Keeping two copies in step is error-prone, so the logic should live in one shared place.

Today CreateInState (controls) and CreateWindowScriptInState (windows) both end the same way. They make a new table whose __index is the environment table. Its __newindex is a closure over ScriptObjectNewIndex, with the part pointer as a light userdata upvalue. They set that table as the object's metatable, then rawset the object into LUA_REGISTRYINDEX keyed by the same light userdata. The control version routes the key through a tiny local PushPartKey, and the window version pushes it inline. That is the same thing in two spellings. Any change to how handlers are assigned or how objects are looked up would have to be made twice.

I'm moving the sequence into ScriptTables as BindScriptObject(L, object, environment, part), declared in the header with a forward declaration of CScriptBase. ScriptTables.cpp now includes ScriptEvents.h to reach ScriptObjectNewIndex, and PushPartKey goes away. The indices passed in must be absolute, since the helper pushes values before it uses them. Both callers already hold absolute indices, probably from lua_gettop, but that is worth checking. The stack should end balanced. A test should show that reading a missing field falls through to the environment, that assigning calls the handler path, and that the registry maps the part to the object for both a window and a control.